Some files in the tableau code, and a few in enrolda and its tests, can no longer be compiled together in one translation unit, as a unity or jumbo build does. Helpers and constants kept private in anonymous namespaces use the same short names in several files, such as the `f` alias for `common::tirage_format`, a `full` padding helper, `Caption`, `kWindow` and `kClub`. Once the files are merged, these clash. Each file's private names should be distinct, so that the combined build compiles and every file behaves exactly as it does today.

In this file the anonymous namespace holds the alias `f` for `common::tirage_format` and a helper `full(const QString&, f::Field)`. That helper pads or truncates a value to the field's width with `leftJustified(..., true)`. `writeAt` and `saveIdentity` use it to compare names at full `kNom` width, and `CompetitorIdentity::width` and the skip range `kTitle1Record`..`kMatRecord` go through the alias. Each translation unit compiled alone is fine. When several are merged, their anonymous namespaces become one. At least one other tableau file has a `full` with the same `(const QString&, Field)` signature, which would probably be a redefinition. Another has a one-argument `full`, which would only overload, and several files define `f`.

I'll use `tf` as the alias everywhere it is spelled `f` in these files, so one consistent name is used for the same namespace. I'll rename only this file's two-argument helper to `fullField`. The other file keeps `full`, and that is enough to break the clash. A shared helper in a common header would remove the duplicate, but it changes more than needed and would mean checking that every copy truncates the same way. Renaming is the least risky step. The same treatment applies elsewhere: `Caption` becomes `ResultsCaption`, `kWindow` becomes `kWindowResultsWindow`, and the test's `kClub` and `kHelperTest` get file-specific suffixes.

Every call site in this file has to switch names together: the `onlyNamed` check, the `loaded` value, the loop comparison and the `kFields` array. Nothing changes in behaviour. Existing tests of `saveIdentity` with `changerTous`, including the empty-name early return and skipping the title and mat records, should still pass. The real check is that the combined build compiles.